The nitro scan only recognises the 2D kinds and the BMD0/BTX0 3D files, so BCA0 skeletal-animation and BVA0 visibility-animation files in a content folder get no counts at all. The scan should read them too and report per-kind read/failed counts and failure messages. The test fixture content should include one of each, so the tests cover these kinds like the others.

The shared test-support header declares the NITRO fixture builders. Inside it, offset_dictionary and names_of live in the implementation file's anonymous namespace, so only the model and texture writers there can use them. The new animation fixture writer is a separate support file that builds JNT0 and VIS0 blocks. It needs the same u32-offset dictionary and the list of plan names. So I am moving offset_dictionary out of the anonymous namespace and declaring it in the header. names_of is a template, so its body goes into the header. I prefer this over copying both helpers into the animation writer, because they would then drift apart. On the reader side, read_fx16, read_fx32, kFixedOne and dictionary_item_offset get the same treatment so the animation parser can share them.

write_nitro_content now also writes heroine.nsbca and heroine.nsbva, and its header comment should list them. Since every scan expectation counts per kind, the scan test has to add lines for BCA0 and BVA0. It should also cover a BCA0 file with no blocks, which must fail with "no JNT0 block".